When no recording is playing back on the tracker, the library still asks it for playback data. Starting a playback, and the reader's later pacing, both send requests to a tracker that has not said it is in playback. I want requests sent only while the tracker's own packets report playback, so a tracker without a mode machine is not asked for data it cannot give.

Today the request for playback data probably goes out as soon as lumavex_playback_start is called. The pacing in lumavex_get_next_data probably asks again with no check of what the tracker has reported. The tracker does say whether it is playing back, in bit 1 of header byte 18 of its packets, but neither path looks at that bit. I plan to gate both the first request and the pacing on the last value of that bit taken from a received packet. Gating only the pacing would still let the first request through. Making lumavex_playback_start fail when the bit is clear would break callers that start playback before the tracker has switched modes. So the start still returns 0 and the first request waits until the flag is seen. The flag has to come from a real incoming packet, not be assumed.

The test uses a simulated tracker that answers commands but keeps byte 18 at 0. It checks that no command packet with byte 25 equal to 61 appears after the start or after a read. Then it sets byte 18 to 0x02 and gets a fresh packet through a timed "echo" command. After that, a read must lead to a request.